Several vectool commands each carry their own copy of "WxH" size parsing, and the offline frame commands also keep their own GIF writer and ".gif" detection. The copies differ in small ways, such as their side limits. I want one shared set of these helpers, and the gallery command should keep its current `--size` behaviour: sides from 1 to its own maximum, with the same error message.

Right now the gallery command parses `--size` with a local ParseSize. It splits at the first 'x' or 'X', reads each side with ParsePositive (from_chars into int32, rejecting leftovers and values ≤ 0), and caps both sides at kMaxGallerySide. Another command has its own ParseSize built on ParseInt with a hard 8192 cap, plus an EndsWithGif check and a private libgif writer. I'm moving the size parser, a whole-number parser, a case-insensitive suffix test and a frame sink (numbered BMPs in a folder, or one GIF) into shared FrameOutput code. The maximum side becomes a parameter, so each caller keeps its own limit instead of sharing one constant. GifAnimationWriter gains a TBitmap32 overload so the sink can reuse it rather than a second writer.

In this file I drop the local ParseSize, include the shared header, and pass kMaxGallerySide at the call site. The failure message stays the same. ParsePositive stays, because the `--frames` handling still uses it. The shared parser reads each side into int64 and then checks 1..maxSide. A leading '-', zero, trailing junk, an empty side or a missing separator should all still be rejected as before, and I'd pin that down in a test: accept "320x240" and "1X1", and reject "0x10", "10x", "x5", "5x5z" and a side just over kMaxGallerySide.